The server's Port() asks the operating system for the listener's local port every time it is called, and every file request calls it. It should keep returning the bound port, or 0 when not listening, without a system lookup on each request.

Right now Port() checks IsListening() and, if the listener is valid, calls NativeLocalPort(m_listener.Get()) on every call. The port cannot change while the listener stays open, and since every file request asks for it, that is a wasted system call each time. I want to store the port once, at bind time, in a member m_port that sits next to m_listener. Port() then only returns that member.

I need to get the 0 case right at every point. Listen() sets m_port to 0 before it tries the bind. If NativeListen fails, the port stays 0. On success I read the port right after I take ownership of the listener, which also gives me the real port when port 0 was passed. CloseAll() clears m_port together with m_listener. I should still check whether any other code resets m_listener directly, because it would need to clear the port too. A test should check three things: Port() after binding to port 0 returns a real nonzero port, a failed Listen leaves it at 0, and CloseAll resets it to 0.